A few trailing comments in this game header are padded with extra spaces that the project's formatting style would collapse. That leaves the file showing up as needing reformatting, which adds noise to format checks and reviews. It should match the style with no change in meaning.

The comments after the declarations of Difficulty and InputMode, and the one after GameFrame, are pushed out to a wide column. Difficulty and InputMode sit in a block of their own, separated by blank lines, and GameFrame has no commented neighbour in its group, so a formatter that aligns trailing comments only within a block would line up the Difficulty and InputMode comments two spaces after the longer of those two declarations, and put the GameFrame comment two spaces after its code. The fix is to respace exactly those comments to that spacing. The declarations, their types and the comment wording all stay the same.

I am not going to realign the whole file to one column. The GameBadges comment sits in a different block and keeps its current spacing. Widening the other comments to match it would fight the formatter's per-block rule. Since nothing beyond whitespace changes, the test that matters is that the formatter's check passes on this header and the build is unchanged. I should probably also run the formatter over the other files that may have been edited alongside this one.